Five test fixtures that start the real program each build the same throwaway home folder in their own copy: a temporary folder, a prepared lock folder, and deletion at teardown. These are the scaled-desktop, command, GUI, installed-package and send-beside-editor tests. The copies are identical and can drift apart. The setup should live in one shared place, so every program test gets the same home and cleanup and a fixture only names its folder.

Today ScaledProgram, like its siblings Program, Commands, InstalledProgram and SendBesideEditor, holds its own `home` and `lockFolder` members. In SetUp it creates a temp file, turns it into a directory, and calls `ordel::test::prepareLockFolder` with the application name. It asserts on the optional result and stores it. TearDown then deletes `home` recursively. The only thing that differs between fixtures is the temp-file prefix, "ordel-scale-test" here. I'll pull this into a base, `ordel::test::ProgramTestHome`, which each fixture inherits beside `::testing::Test`. The base keeps `home` and `lockFolder` as members, so later code that uses `home.getChildFile` still compiles. Its `makeProgramHome(prefix, applicationName)` returns a problem string, empty on success, so the fixture can still ASSERT with the message.

The base should take over the cleanup, probably in its destructor, because ScaledProgram keeps a TearDown of its own that resets `xs` and `desktop`. Removing the folder after those resets keeps the order the fixture has now. The other fixtures drop their TearDown entirely. A failure partway through creation has to leave a non-empty message, so the assertion trips. The existing program tests running unchanged is the check that each one still gets a private home and lock folder, and that the folder is gone afterwards.